Finding duplicate entries between two lists is slow on large lists. Every entry of the first list does its own binary search in the other list, sorted by hash, and that list is scattered in memory. I want the two-list dupes check to run much faster. It must still report exactly the same partners as it does today, so results stay unchanged and only the time drops.

Right now Verify::Dupes calls other->FindByHash for each entry when two lists are compared. That is a binary search per entry over items that sit far apart in memory, so each probe costs cache misses. I plan to sort the probes once, by a cheap integer key taken from the hash and then by CompareByHash. Then one forward merge over the sorted list gives the first matching index for every key, or -1. That order has to match the list's own sort order or the merge skips matches. The list's order is probably the same key-then-CompareByHash one, but I still need to check that. While the merge walks, I prefetch entries and their hash text a few steps ahead. I'm not reordering the list by the integer key; I just want one pass where there are now many searches. Dupes then reads the index from the precomputed vector, and the loop guards j >= 0.

Edge cases: the list or the keys can be empty, and several keys can be equal and must all get the same first index. Hashes can be prefixes of each other or share their first eight bytes, which is probably where the integer key ties. The test should build random lists from such hashes, with few sizes and repeats on both sides. It should check that the new lookup returns, for each key, what FindByHash returns on a hit and -1 on a miss.